The SamplingAllocatesNothing test in the MonteCarloRun convergence tests reads glibc heap figures. In an AddressSanitizer build the sanitizer's allocator replaces glibc's, so those figures say nothing about sampling. The test should skip there, and the skip message should say why.

Right now the whole body of SamplingAllocatesNothing is guarded only by __GLIBC__, and <malloc.h> is included under the same condition. The test samples a run and expects the in-use heap figure to be nonzero at the first reading and unchanged at the last. Under AddressSanitizer, glibc is still the C library, so __GLIBC__ is defined. But malloc is intercepted and the sanitizer keeps its own accounting, so glibc's in-use number probably stays flat or means nothing. The assertions then fail, or pass for the wrong reason.

I'll widen the guard to also require that __SANITIZE_ADDRESS__ is not defined. That is GCC's macro; clang may need a __has_feature check too, which I should look at. I'll put the condition in one named macro at the include site so the include and the test can't drift apart. I'll also reword the GTEST_SKIP message to point at glibc's own allocator rather than just glibc. Plain glibc builds should run the test exactly as before, and ASan builds should report it as skipped instead of failing.